A building's check for whether one generation stays within what one object may hold estimates the roof on its own terms: its own slate and board densities, its own eave reach. The roof module, though, can be generated as a standalone cover with no such check. The two estimates should agree. The roof's share of a building's estimate should come from the same rule the roof itself uses to refuse an oversized cover. That rule should also count the fixed parts any roof holds and the board work that grows with the number of outline points.

Today `Edificio::dentro_del_tope` works out the roof itself. It takes the slope area as the footprint area plus `ALERO` times the perimeter plus four `ALERO` squared, divided by the cosine of the pitch. It then adds `PIZARRAS_POR_METRO2` pieces and `TABLERO_POR_METRO2` vertices per square metre of that. These constants live only in this file, and they know nothing about the fixed parts of a roof, such as a finial, collars or short courses. They also ignore that the skeleton's board rows grow with the square of the footprint's point count. A many-sided footprint can therefore pass here and still overflow when the roof is built.

I'll move the roof estimate into the roof code as `tejados::estimar_planta`, taking area, perimeter, pitch in degrees and point count. The building then adds its result with `e += tejados::estimar_planta(0.5 * doble_area, perimetro, grados, n)`. The cover's own `Cubierta::estimar` feeds the same function from the skeleton's starting stages, so building and cover share one formula and one set of densities. The local slate, board and eave constants go. Only `CORONA` and the per-opening joinery densities stay here, and their comment shrinks to match. I'm passing the signed half area because the new function takes the absolute value, as the old code did with `std::fabs`. The pitch still goes in degrees, with 0 for a flat roof or walkway. The `radianes` local no longer feeds the roof estimate, which takes the pitch in degrees.

Tests should check three things. A footprint with many points now fails `dentro_del_tope` where it passed before. An ordinary house still passes. The building's roof share equals `estimar_planta` on the same footprint. The header comment on `dentro_del_tope` should name the new estimate.